The chart's time axis, readout and cursors show only the drone's own clock. When reviewing a flight, people want to read time since the flight began, with the drone time still shown beside it. Placing cursors A and B by clicking is imprecise. Users want to type exact values, or quickly pick the first or last N seconds of the data. Once both cursors are set, they want more than the readout gives now: each series' standard deviation and when its minimum and maximum occur. They also want a way to jump the NavData window to those moments, as clicking a point does.

Today the chart tools class works entirely in drone time. The context menu offers Reset view, Set cursor A, Set cursor B, Clear cursors, the exports, the lane entries, the XY plot and the layout entries. The readout is the only text summary, and readoutText() exposes it. Nothing between A and B is summarised beyond that readout. There is also no way to enter cursor positions other than placing them with the mouse.

For flight time I keep every stored time in drone seconds and change only what is shown. An origin comes from a flightOrigin callback, which is the first record of the loaded file or of the live session. It is an optional, because before any data arrives there is no origin. shownTime() and droneTime() convert between the two clocks, and the readout writes "time X s (drone Y s)". For the axis I give it a ticker that subtracts the origin. Its ticks then land on round seconds since the start, rather than being drone ticks relabelled to odd values. Shifting the axis range itself would break every place that reads coordinates as drone time, so I don't do that. A checkable "flight time" menu entry toggles the mode, and applyFlightTime() refreshes the ticker, readout and cursors. The Find tool's origin probably has to follow this too, and that needs a look.

"Set cursors..." opens a dialog with fields for A and B in shown time. The fields are bounded by the data's time range, which dataTimeRange() supplies. N-second buttons fill A and B from the first or last seconds. The dialog sits behind an askCursors callback so tests can answer it without a modal window, although the real dialog stays testable through its object names. Typed values, or values produced by "last N s", could fall past the last point. clampToData() keeps every cursor inside the data, so "last N s" lands exactly on the final record.

When both cursors are set, a new label under the readout shows each series' SD and the times of its minimum and maximum, coloured like the series. It is hidden otherwise. statisticsText() and the label's accessible name carry the plain text. "Go to minimum" and "Go to maximum" appear in the menu only while both cursors exist, after a separator. With several series each opens a submenu listing them. offerGoToExtremes() rebuilds this every time the menu opens. goToExtreme() should behave like a click on a point, and extremeTime() gives the time. When values tie, the first occurrence wins.

Tests should pin down several things. The menu should read in its new order. With cursors at 2.5 s and 4 s on the demo data, the statistics text should read exactly "SD 82.9156, min at 2.500 s, max at 4.000 s" for altitude and "SD 0.414578" for theta. The go-to entries should be absent without cursors and present with them. With flight time on, the origin should be 1.0 and the readout should start "time 3.500 s (drone 4.500 s)". The real dialog's "last N s" should reach the end of the data without passing it.